Cancelling a pending record behaves differently across editors. Charges are cancelled before their cancel audit row is written, and the case window writes cancel rows even for records that were never stored. Cancel should work the same way in every editor: when the row cannot be written (a full disk), nothing is cancelled, and a record being added writes no row at all.

Each editor decides for itself today. `TfrmKRCharges::CancelRecord` calls `ch.cancel()` first and writes the audit afterward. If that write fails, the charge is already gone and the officer cannot retry. `TfraCases::CancelPendingRecords` writes the row first, but it treats only an inserted case as never stored, and even then it still writes a row with an empty case number. Victims, dispositions and charges being added get a full cancel row. The property frame's `CancelEdit` has its own copy of the rule. I want one helper next to `PostInTransaction` that every editor calls. It takes the dataset and a callback that writes the row, so each caller keeps its own audit text.

The helper returns false and does nothing when the dataset is inactive or in neither Edit nor Insert, which replaces the callers' `editing()` checks. It calls the callback only in Edit state, and only when a callback was given. It calls `cancel()` after that, so an exception from the write leaves the values and the lock in place. It returns whether a stored record was given up. The three callers have to switch over, and the header needs the contract spelled out. A test should cover three cases: a failing row write leaves the record in edit, an insert cancels with no row written, and an edit writes its row before it is cancelled.